Today the program insists that its media (data/tav.txt and the pic folder) sit right beside the executable. It also writes its saved files into that same folder: the menu selection, best scores and scratch images. That fails for an installed copy whose folder is read-only, or whose media lives elsewhere. The program should find its media wherever it is installed, and it should keep the user's saved state in a per-user data folder when the program folder can't be written to.

Right now main takes platform::programFolder() and checks for data/tav.txt and the pic folder with std::filesystem. If either is missing, it shows "run `make run`" in a message box. It then hands that folder to app.programFolder, and everything is saved under it. I want that lookup moved into a small core module. findMediaFolder returns a search result, and missingMediaMessage builds the text from that result. This keeps main thin and makes the search testable without a window. The app also gets a stateFolder. chooseStateFolder picks it from three inputs: the search result, whether the media folder is writable, and a per-user folder built from XDG_DATA_HOME or HOME. I pass std::getenv values in rather than reading them inside core, so tests can feed empty or odd values.

initMediaPaths sets userPath and copies the shipped files there at most once per run. Saved files go through savedFile/fileToSave instead of appPath, and each game gets its own best-score file. Temporary bitmaps go to a scratch folder. Tests should cover four things: an empty stateFolder falls back to the program folder; an unset XDG_DATA_HOME falls back to HOME; a writable media folder keeps state beside it; and the missing-media message names the places that were searched.